The recommendations editor asks whether to save its edited groups only when OK is pressed. Closing it with the title bar, or ending the program while it is open, drops those edits without a word. It should ask first, as OK does.

Today BitBtn3Click does everything inline. It asks Text(117), then checks whether another window changed the recommendations or made another file current, and asks message 1138 if so. It then collects the grid's groups, writes them to datei_, refreshes EmpfehlungsTabelle when the file is still current, and finally calls close(). BitBtn1Click (Cancel) just calls close(). No closeEvent exists, so any other way of closing bypasses the question.

I will move the save body into a Speichere that returns false when the user declines 1138. OK then becomes "ask, save, and stay open if that failed". The new closeEvent asks only when geaendert_ is set. On Yes it saves, and it ignores the event if Speichere returns false, which keeps the edits in the window. OK and Cancel have already decided, so they go through Schliesse, which sets schliessen_ before close(). That way closeEvent does not ask a second time. Resetting schliessen_ on reopening probably belongs in BeimOeffnen, which needs a look. The description and portion editors get the same treatment.

Tests should pin down four cases. A title-bar close with edits asks the question. Declining 1138 leaves the window open. OK and Cancel never ask twice. A close with no edits asks nothing.